The invoice store, line-saving and payment-posting routines write audit rows and records stamped with a time, but the user those records name is not chosen by the caller. The time is already passed in; the user should be too. That way, whatever a screen, a test or a second connection does is recorded under the user the caller says is acting. The invoices screen should supply its signed-in user when it adds or deletes an invoice, saves or deletes a line, or posts a payment, and behaviour should otherwise stay the same.

In the invoices form, NewInvoice, DeleteInvoice, the line grid's AfterDelete and AfterUpdate handlers, and Payment_Confirmed each call a store or rules routine. That routine works inside the database and, from the comment in dgLines_AfterUpdate, writes an audit row alongside the data. Each call already passes services().now() explicitly, so the time of the action is injected. The acting user is not, so those routines probably work it out for themselves. I still need to confirm how each one does that. Either way, the recorded user depends on something the caller does not control, which is awkward for tests that simulate a second user or process against the same database.

The straightforward fix is to make the user an explicit parameter right beside the timestamp, and have the form pass env().UserName(), which it already has. I prefer this to having each routine read a shared environment. It matches how the time is handled and keeps these routines free of UI or session state, and callers such as the template form and the transactions grid can do the same. In the transactions grid, the AfterUpdate lambda also reads a local display setting and passes it in along with the user, which follows the same idea. The parameter goes just before the timestamp in every signature that takes one so the call sites stay consistent.

Every caller of AddInvoice, DeleteInvoice, LineState.AfterDelete and AfterUpdate, and InvoicePayment::Post has to change together, along with TemplateStore::Delete, TemplatePayment::Post, ScheduledPayments::PayInvoiceScheduleLine, Reversal::Reverse and the transactions grid's save routines. The tests that call these directly, including the two-user and two-process cases, need the extra argument too. None of the form logic around those calls should change: the filter reset after a new invoice, the early return on any delete outcome other than Deleted, and the reload after a rolled-back line save all stay as they are.

Tests should check that the user passed in is the one written to the audit rows for each of these actions, including when the same database is reached through another connection. A failed or refused action should still write no audit row. For example, an invoice delete refused because it has payments, or a payment rejected for an over-long detail, must leave no record.